The recorder and replayer can see which rounds the game probe has noted, but not whether a round's score and name are final. A round that reaches the highscore table may still be waiting for a name. Consumers need to know when each round has truly ended, so they can write or check it once, with its final name.

Today `observe` appends a `PlayedRound` when a round ends. Its score comes from `table.newScore` if the game went to the highscore table with a new score above zero, and from the round otherwise. Later, when the table's edit row closes, it fills in `rounds_.back().name`. So `rounds()` can report a round whose name is still about to change, and nothing tells a caller when it is settled. A caller can't safely infer this from `rounds()` alone, because the name may arrive several turns later or never. I'll keep a count, `finished_`, of rounds that are final, and expose it through `finishedRounds()` on `GameProbe`. A count fits because rounds settle in order.

A round becomes final in three cases. It ended without entering the Highscore state, for example through Escape, so there is no name to wait for. A name was committed when the edit row closed. Or the state left Highscore with no name entered. Setting the count to `rounds_.size()` in each case is idempotent, so it is harmless when a name is entered and the table is then left. A test should check each of these three cases. It should also check that the count stays behind while the table is still in edit, and that the name is already in place when the count moves.